The messages for names that JavaScript cannot take say "The sprite name 'my sprite' cannot be used: …". When the game fails to generate, that sentence sits right under a heading that already says the names "cannot be used", so the report repeats itself. Each name message should instead say plainly that the name is not a valid name, wherever it appears.

CheckJsName builds every one of these messages as "The " + kind word + " name '" + name + "' cannot be used: " + the problem from JsNameProblem. Its text reaches the rename check through CheckResourceName, the UnusableNames list, the generate-game error report and the build tool's one-line failures. In the game report each entry follows "these names cannot be used in its code:", which is why the repetition shows. I could reword that heading instead. But the per-name message also stands alone in the rename check, where "is not a valid name" reads better too. So I am changing the one phrase in CheckJsName to "' is not a valid name: ". The colon and the problem text stay as they are. The "is missing" and "already exists" messages are separate and I leave them alone.

The comments in the js_name header and above the resource name check quote the old wording, so they need updating. Every test that pins the full text also needs the new wording: the rename tests, the emitter test for UnusableNames, the game page report (which still adds its own trailing period and the "... and 3 more." line), and the build test prefixes. Those tests should keep checking the exact string, so the wording cannot drift again without being noticed.